The header offers two ways to ask whether a day was a rapid-scan fill-in (partial scan) day from process.log lines: a per-day function over the lines, and the index that reads the log once for many days. Keeping both means two copies of the rule that can drift apart, and callers have to pick one. I want the index to be the only way in, with the fill-in rule documented on it. The tests should still check its answer for every day against the rule as written.

Right now `IsPartialScanDayInLines` applies the rule to one day at a time. It picks the MSG1 or MSG2 rapid-scan marker depending on whether the year is before `kMsg2RapidScanYear`. It then looks for a line starting with that day's ISO date plus " 08" or " 10" that carries the marker, skipping the last two lines. Failing that, it searches every line for "save yyyymmdd" notes and reads the 8-character tail after each one. The day counts as a fill-in day unless it finds both a morning tail and a midday tail. `ProcessLogDays` gives the same answers for all days from a single read, so the per-day function is a second implementation. I'm removing it from the header and moving the rule's wording onto the class comment. The `StartsWith` helper is probably used only by that function, so it can go as well.

The catch is the test `AnswersAsTheLinesDoForEveryDay`. It uses the per-day function as its reference. Comparing the index against itself would prove nothing. So the test gets its own literal version of the rule: a direct search per day, with the morning and midday tails written out as sets. I still need to check those tails against the arrays in the source. I'll keep the off-by-two bound on the marker search and the year split for the marker exactly as they are. The `Partial` test helper will go through `ProcessLogDays::FromLines`, so the single-day tests also exercise the index.

While I'm in this file, `MinuteOfKey` has its own digit loop that reads positions without checking the key's length. It also repeats date validation that `DayOf` and `Digits` already do. I'll rebuild it on those two helpers. `Digits` returns nullopt when the text is too short, so a short key gives nullopt. The hour and minute limits (23 and 59) stay the same. The randomized comparison should keep covering many days, including years on both sides of the marker switch, and lines that fall in the last two positions.